Loading a face from a file path reads whatever the path names. A FIFO or a device such as /dev/zero can hang the loader or fill memory, and a huge file is read whole. Face loading should refuse such paths at once, and say clearly why, so that a bad path cannot stall or exhaust the renderer.

Today the SVG renderer reads the file with its own read_text_file helper. It opens an ifstream, streams rdbuf into a string, reports strerror with the path on failure, and checks the text for UTF-8. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, /dev/zero never ends, and a directory or a huge file is not caught until too late. The renderer should not own this logic. I am moving it into the face source header as read_face_file, next to FaceSource::File, so other loaders can share it. The size cap is kMaxFaceFileBytes, 32 MiB, which is far beyond any real face. The renderer then calls the new function and drops its private helper and the includes that went with it.

The implementation probably has to open without blocking and then check that the open descriptor is a regular file. A stat on the path followed by a plain open would still block on a FIFO and leaves a race between the two steps. Symlinks to devices must also be refused. Errors stay sentences that end with the path: "not a regular file (path)", a byte-count message for an oversize file, and strerror for a missing one. Tests run each read on another thread with a time limit, so a read that blocks fails the test instead of hanging it. They cover a FIFO, a symlink to /dev/zero, a directory, a sparse file one byte over the limit, a missing path, and a regular file read whole up to the limit.